Saving a new project fails on a file system that keeps no Unix rights, such as an exFAT or FAT stick or a share mounted with fixed modes. Every file and folder there shows the mount's owner and mode. The private work folder made there is then refused as not being the one made, and rights that cannot be given end the save. A save inside a user namespace that maps only this user fails too, because the owner cannot be given there. Both saves should succeed. Files stay this user's, and nothing is used wider than the rights it was given.

Today `MakePrivateFolder` accepts the folder it opens only when it has the identity of the one made, is a folder, is owned by the effective user and has no group or other bits. On exFAT the mount fixes owner and mode, so an ordinary user writing to a `umask=0` mount, or any user on a mount owned by someone else, fails that check with ESTALE. `GiveTo` treats only EPERM from `fchown` as "stays this user's". In a user namespace mapping one id, giving an unmapped id returns EINVAL, and a file system without owners may return ENOSYS or EOPNOTSUPP, so the save aborts.

My plan starts in `GiveTo`. It stats the descriptor first and notes whether the file shows private, meaning this user's with no group or other rights. It then runs the actual calls in a new private `Give`. If those fail on a file that did not show private, the mount governs the rights, nothing we set would stick, and keeping the mount's rights is the honest outcome, so it returns true. A file that showed private still fails with errno, so the rule that a file is never used wider than its rights holds wherever rights exist. I prefer this to growing an error-code list for every chmod or ACL failure, because the fstat tells directly whether rights are kept. The owner errors go into one predicate covering EPERM, EINVAL, ENOSYS and EOPNOTSUPP, and both `fchown` fallbacks use it. A group that cannot be given still gets no more than everyone else.

For `MakePrivateFolder`, identity and directory-ness stay required. The folder also has to show private, or show the same owner and mode as the folder it was made in, which I get by lstat of the parent taken from the path's last slash. The header comments describe this behaviour.

Tests should cover three cases. The transaction test, where the made folder shows 0775 and an ACL call is refused, must still write. A save in a one-id user namespace must leave files 0644 owned by the overflow id with the given group. And a first save on FUSE exFAT must work for both a fixed-uid mount and a `umask=0` mount, skipping where no namespace or FUSE is available.